When two workstations have the same request or employee open, the last save wins without warning. Suppose one operator completes a request, corrects its text, or renames an employee while another workstation has changed that row in the meantime. The earlier change is overwritten without notice: a completion, an executor, a text correction, or a dismissal is undone. If the request was deleted, the save only reports a generic error.

The save should succeed only if the row is still as the window read it. Otherwise the operator should be told the data changed elsewhere, the record should be re-read, and nothing should be written.

Today the completion, text-correction and rename statements (kCompleteRequest, kCorrectText, kRenameEmployee) update by primary key only. They overwrite whatever is in the row. Callers learn at most an affected-row count, and the completion dialog falls back to "Ошибка сохранения" when the request is gone. A plain optimistic check is the natural fix: keep the existing statements for other callers, and add variants whose where clause also requires each column the operation writes to still equal the value the window read. I compare with "is not distinct from" so that NULL dates, executors and descriptions match. The refusal should come from the server as a distinct error, so I wrap each update in a CTE and pass count(*) of its returning rows to korvel.row_written. That function needs to exist and raise under db::kChangedElsewhereState when the count is zero. Callers then get a db::Error they can recognise, not a silent no-op. A deleted row counts zero the same way.

The guard covers only the columns the statement itself writes. Completion checks status, data_vipolneniya, chto_sdelsno and id_sotrudnika, but not the text. Text correction checks only text_zayavki. So an unrelated concurrent edit is kept, not refused. The rename checks fio_sot and status, so a dismissal made elsewhere is not reverted. The old values must be taken from the data set's stored row, not its edit buffer. A RequestAsRead struct, new RequestBook::complete/correctText overloads and an EmployeeBook::rename overload carry them. The dialogs need to catch the changed-elsewhere error, show the new message, and re-read the record.

Tests should be table-driven over the cases. Completion is refused when the request was completed or given an executor elsewhere, and stored when only the text changed. Text correction is refused when the text changed, and stored when the request was completed. In the refused case the other workstation's values must still stand and the dialog must stay open. The existing deleted-request test should now expect the changed-elsewhere message.